Tessellating a uniform patch (Bezier, B-spline and the other uniform curve types) with a large evaluation step takes far too much memory. The evaluator precomputes full tensor-product basis tables for every pair of U and V samples, 16 values per pair. For one patch with a big step that is gigabytes, even though the output grid itself is modest. Memory use should grow with the per-direction sample counts, not with their product times 16. Grids too large to address should still be refused, and the output and derivatives must not change.

Right now the uniform evaluator runs SetBijTable, SetBdijTable and SetBidjTable after the per-direction tables. They fill mBij, mBdij and mBidj with rowsU × rowsV × 16 doubles, and the virtual Products reads them using mTableWidthU as the U row width. The NURBS subclass already skips this. It overrides the three builders with empty bodies and overrides Products to multiply mBj/mdBj by mBi/mdBi at each point. So the per-point route is known to work. The uniform path just never uses it, and its product tables are the memory cost.

I will make the per-point product the only version. Products becomes a plain, non-virtual base member that forms B, dB/du and dB/dv from the per-direction tables. Both evaluators then share it, and the NURBS override goes away. The three product builders stay declared, because EvaluateSurface still calls them in order, but they store nothing. The NURBS empty overrides of them become redundant and can go too. mBij, mBdij, mBidj and mTableWidthU go away. The stored uniform product tables probably carried a derivative factor, so I add mDerivativeScaleU and mDerivativeScaleV. SetBiTable and SetBjTable set them to 0.5 divided by the segment count (step × after-step), and NURBS keeps 1.0. Products applies them to the Bu and Bv terms. Dropping this factor would silently change every uniform derivative and normal. Before settling on 0.5 per segment, I still need to compare it against how the old Bdij/Bidj values were scaled.

Grid sizing needs attention too. Today CanEvaluate tests X × Y against kMaxGridPoints, but GetCurvePointCountX/Y can still return a non-zero count for a grid that is refused. I will add ComputeCounts, which sets both counts and zeroes both when the product is over the limit. Both getters call it when either count is zero, and CanEvaluate then only checks for non-zero. I am also lowering kMaxGridPoints to 1<<24 and kMaxDirectionPoints to 1<<22, and mirroring the new direction limit in the NURBS file, so the largest permitted output stays within reasonable memory.

Tests should check that uniform evaluation gives the same points, derivatives and normals as before across curve types and steps, especially where caps rely on GetDerivativeU/V. They should also check that an oversized grid reports zero for both counts and that EvaluateSurface refuses it. Finally, they should check that NURBS results are unchanged now that it uses the shared Products.